Choosing a recent-files menu entry for a file that has since been deleted from disk does not behave cleanly. It should show one message saying the file does not exist, drop only that entry from the recent list while keeping the others, and open no window. It also must not crash from the menu action being destroyed while it is still handling its own trigger.

Today CMainFrame::UpdateRecentMenu rebuilds the recent menu by calling qDeleteAll on m_recentActions. When a recent entry is triggered for a file that no longer exists, the app refuses the open and drops that path from the recent list. That probably ends in UpdateRecentMenu running inside the triggered action's own signal emission. So the QAction that is still emitting gets deleted under it, which is a use-after-free waiting to crash. The fix is to call deleteLater on each old action instead, so destruction waits for the event loop. Clearing m_recentActions right away still lets the new actions be built at once. Deleting only the other actions and special-casing the sender would be more fragile than deferring all of them.

The test opens gone.s7k and then kept.s7k, closes all windows and removes gone from disk. It triggers the "&2 " entry for gone, then flushes DeferredDelete events so any deferred cleanup actually runs. It checks that exactly one prompt message appears and that it contains "does not exist". It also checks that RecentFiles equals just kept and that no subwindow is opened.